Crash and exception reports still leak the user's login and host name in some forms. The scrub only catches them in the exact letter case, and only as whole words by its own rules, so "al_x" or an upper-case host name slips through. A panic message cut for size can also split a name, leaving a recognisable piece. Reports should carry no trace of either name, in any case or joining, wherever the cut falls.

Today scrub_personal replaces each home folder as a whole folder name and each login or host name through util::replace_whole with is_word_char. That match is case-sensitive and treats "_" as part of a word, so "al_x" stays as it is. The AI assistant's path handling already uses other rules: any letter case, and util::joins_name word boundaries. I want the report scrub to use those same rules through util::replace_name, so both places agree on what counts as a name. One consequence is that "alias also al_x" now becomes "alias also @user_x", and that test expectation has to change.

The cut is the harder part. A panic's message is cut by head_of, and the scrub then cuts again, so a name near that second cut has to arrive whole. I give panics extra margin and move any cut that lands inside a name back before it, matching in any case. ExceptionProperties also needs a scrubbed overload that takes explicit PersonalNames, so a test can use made-up names instead of this process's. That test should check that no five-character piece of either name survives in kind, message or frames, whether the name sits next to control characters, is joined by "_", is mixed case, or falls at a cut.